The test sources use inconsistent formatting. Include lines appear in no particular order, with local headers mixed in among "app/", "settings/" and "ui/" headers. Some lines run far past the width the rest of the code keeps to. The goal is a uniform layout across the test files: includes in a fixed sorted order and long lines wrapped. Later changes should then show only real edits, not layout noise.

The signal-handling test opens with an include block in no clear order: "app/BusyWait.h", "settings/Database.h" and "ui/EndSignals.h" come first, then "ErpDatabase.h", then "settings/FbClient.h" wedged between local headers. Two lines in the data and child-start code also run too long. One is the range-for over the SIGTERM/SIGINT/SIGHUP pairs. The other is the child.start call with its argument list. The other test files and the benchmark have the same drift: unsorted includes, one-line function bodies, and long QTest::newRow chains. So I'll treat this as a formatting pass across all of them rather than a fix to one file.

I'll apply a single rule everywhere: sort each include group as a plain string sort. Uppercase local names like "ErpDatabase.h", "SilentListener.h" and "TestSupport.h" then come before the lowercase subdirectory paths. I'll wrap any line that exceeds the column limit. The blank lines between include groups stay, so Qt headers remain a separate block. Nothing here may change behaviour. The brace-initialised pair list in the range-for keeps the same elements and order. The QProcess arguments stay "--child", the mode and the database path. No new test is needed. The check is that the suite builds and still passes unchanged, and that a formatter run over these files afterwards leaves them untouched.